The printf in this benchmark-style run helper does not match the project's formatter style. Other test files are being brought into line too. It should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour or output.

The run helper prints timing, CPU, peak RSS, result and parameter info with one std::printf. Its argument list wraps so that `cpu` sits on the first line after the long format string. The project formatter breaks the arguments differently: `cpu` moves to the start of the continuation line. The other test files in this sweep get the same mechanical treatment, such as reflowed argument lists, one-statement-per-line struct members and two-space comment padding. So this is purely a layout fix to make the formatter's run a no-op.

I keep the format string, argument order and values exactly as they are. Only the line break between `ms` and `cpu` moves, so the printed line is byte-identical. I am not hand-tuning the break somewhere else, because the next formatter run would just undo it. No test needs to change. Building and checking that the formatter leaves the file untouched is enough.